Device property IDs such as the card slots, the Dante option card, the project scheduler and the project controller are hard-coded as bare numbers (113, 161, 165, 166) in the card config screen and several other places. They should use the shared named property constants. That way the meaning is clear, and the values cannot drift apart from the central property list.

Today XDeviceCardConfigScreen declares C_firstSlotProperty, C_danteProperty, C_schedulerProperty and C_controllerProperty as plain integers. The same numbers appear elsewhere too: as casts in a schematic class, as a private PROP_* block in the card connectivity code, and as (VelmarPropertyID) casts in tests. If the property table is ever renumbered, each copy has to be found and fixed by hand. Nothing ties them together, so a mismatch would only show up at runtime.

I want to keep the local constant names so that callers stay unchanged. Each one will be set from the VELMAR_PROP_* names that the property data list header provides, so I include foundation/XPropertyDataList.h here. Those names need to stay usable in constexpr int initialisers, so I should check that they are enum values or integral constants. The slot range relies on VELMAR_PROP_CARD_SLOT_1 plus an offset, so the 24 slots must stay contiguous. The tests should keep checking that slot 1, slot 2 and the Dante option still resolve to the same behaviour under their named IDs.